The flow where a WinFBE ini file cannot be written only checks the final error list and the stored state. It never checks that the user actually gets one prompt at the moment of the failed apply. A regression that shows no prompt, or a duplicate one, would go unnoticed.

In `AWinFbeIniThatCannotBeWrittenIsReportedAndLeftAlone` the flow starts the app and clicks 1002. It presses `kApplyId`, then locks the file via `Lock(true)`, brings `World::main` to the front and sends `Typed('Z', true)`. It then goes on through ticks, a second apply, the editor, clearing and unlocking. At the end it asserts the shown errors 4, 1, 2, 3 and `Stored(kO3)`. Nothing in between says how many message boxes were asked for. I read the typed key as probably answering or dismissing the box raised by the failed write, but that is never verified.

I'll put a `BoxesAsked(1)` step right after the typed key, where the first apply, made before the lock, has had its effect. Checking there, rather than only at the end, ties the count to that first apply and keeps it apart from the later locked apply and editor steps. The test should then require exactly one box at that point. Zero would mean the failure is silent, and two would mean a doubled report. The rest of the flow and its final assertions stay as they are.